When I edit a page's caption in the designer and then save, save as, or export the menu structure, the file written does not always carry the text I just typed. It should pick up the edit in every case: when saving under a new name, when exporting the menu structure, and when saving again to the current file. Otherwise recent work silently goes missing from the output.

Typing into the edt_ICaption line edit for the item selected in trvwDesignPanel probably updates only the widget. The page data is likely copied back from the editor only at certain moments, such as a change of selection, and not right before a file is written. That would explain why Save2Click, ExportMenuStructure1Click and Save1Click can write out the old caption. What probably fixes this is to commit any pending page edits at the start of each path that writes a file. Adding the commit to just one menu handler would leave the other writers broken, so I need to find every route to a write, including the save-as-template path, and make sure each one commits first.

The test opens the sample, selects node 2, and changes the caption before each of three operations. After save-as to copy/b.velm, the captions should be Home and Latest news. After export to out/s.gms, the file should contain "1#$@Old news#$@". After a plain save back to copy/b.velm, the captions should be Home and Archive. Changing the caption between steps checks that every write picks up the latest text and that no stale value from an earlier write is reused.